The trickling-server test is meant to show that a server sending one byte per time-out cannot keep a query alive past the overall bound of kQueryTimeOuts time-outs. Today the query may end simply because one receive times out, so the test would pass without exercising that bound. It should prove the bound alone ends the query.

Today, after each SendByte the test advances the ManualClock by exactly kTimeOutSec * 1000 ms. That puts each byte right at the edge of the per-receive time-out. If the client counts a wait as expired once the full time-out has elapsed, the wait fails on its own and the query ends through the single-receive time-out. The test still passes, but it never shows that the overall kQueryTimeOuts limit ends the query. I advance one millisecond less, so every byte lands a millisecond before the wait that follows the previous byte would expire. Because the clock is manual, it does not move while the worker is slow to start that wait, so the margin holds no matter how late the worker is.

Each step is now a millisecond short, so the whole-query bound is reached slightly later in the loop. The existing loop only asserts that bytes are accepted for i < kQueryTimeOuts and breaks on the first refused byte, so it probably needs no other change. I'll check that it still runs long enough to reach the bound. I'm also extending the test's comment to explain the one-millisecond margin.